When the system's certificate bundle is missing or unreadable, for example because the ca-certificates package is not installed, every https mirror fetch in the URL reader fails with an opaque libcurl error code. Nothing tells the user or the log which file is at fault. The failure should carry its own error code that says the bundle is missing, and the log should name the bundle file and the URL. That way the user can fix the system rather than blame the mirror.

Today `ins_url_reader::process` calls `curl_easy_perform` directly. On failure it records `err_make(ERR_FAMILY_CURL, res)` against the address with `INS_ERR_NETWORK`. A missing bundle therefore surfaces only as libcurl result 77, and nothing names the file. The HTTP transfer code is gaining shared helpers: one checks an https URL's system bundle and points the handle at it, logging and returning `ERR_OWN_NO_CA_BUNDLE` when the bundle cannot be read. Another maps a libcurl result to an error code and turns `CURLE_SSL_CACERT_BADFILE` into that same logged code. I reuse both here so the reader and the generic transfer behave alike, instead of growing a second copy of the check.

Before the transfer I call the bundle check. If it fails I skip `curl_easy_perform` and take `CURLE_SSL_CACERT_BADFILE` as the result, so the existing failure path clears the data and sets the error. In that path I must not log twice. If the pre-check already logged, I set `ERR_OWN_NO_CA_BUNDLE` directly. Otherwise I route through the mapping helper, which still catches result 77 from libcurl itself, probably after a redirect from http to https. Plain http needs no bundle.

A test should set the system bundle to a missing file, to a folder, and then to the real test CA. For the first two it should expect the new code, the request path, empty data, no pausing, and a log line naming the bundle. For the real CA it should expect the mirror's content, with the mirror contacted exactly once across all three cases.